Protected archives cannot be extracted today. The extractor process never gives the extraction tool a password, so an encrypted archive simply fails with whatever error line the tool printed last. I want a password the user supplies to reach the tool, without ever appearing in its command line or environment. A wrong password and a missing one should each end the run with a clear message of its own, such as "Wrong password." or "This archive is protected by a password.", not as a generic extraction failure. Runs without a password must behave exactly as they do now.

Today `start` runs the tool with `-x -k ARCHIVE DESTINATION` and copies the system environment. It drops any inherited `KESTRUNE_PROGRESS_FD` and sets it again only if `openReportPipe` succeeds. That function makes an `O_CLOEXEC` pipe and installs a child process modifier that puts the write end on descriptor 3. It uses `dup2`, or just clears the close-on-exec flag when the write end already is 3. After `m_process.start()` the parent closes its write end. `failure` recognises only `diskFullStatus`; everything else becomes a failure built from the last error line.

The tool will read a passphrase from a descriptor named in `KESTRUNE_PASSPHRASE_FD`. It exits with 4 for a wrong password and 5 when the archive needs one it did not get. On this side I need a second pipe whose read end lands on descriptor 4 in the child. I also need `failure` to map 4 and 5 to `ExtractionError::wrongPassword()` and `passwordRequired()`. Those checks go ahead of the error-line fallback and share constants with the header.

I write the password into the pipe in full, and close the write end, before the tool starts. The tool then reads to end-of-file and never waits on us, and this object keeps no copy of the password once `start` returns. A password is far smaller than the pipe's capacity. To stay robust I make the write end non-blocking. If the write is short, I close the read end and hand nothing over, and the tool then reports that a password is required. The alternative is to write after start and keep the bytes around with a notifier, which is more state for no gain. An empty password, or a pipe that cannot be made, leaves the variable unset. The inherited variable is always removed first, for the same reason as the report one.

The modifier is the delicate part. `setChildProcessModifier` holds a single function, so the report setup cannot keep installing its own. Both descriptors have to be placed in one modifier that runs just before start, so I move that work out of `openReportPipe`. Placing two descriptors also risks a collision. If the report write end happened to be 4 and the password read end 3, a `dup2` onto 3 would destroy the other's source. So each descriptor first moves to 10 or above with `F_DUPFD_CLOEXEC`, and only then is `dup2`'d onto 3 and 4. The copies made by `dup2` stay open across exec, while the moved ones close. This also covers the old case where the write end already was 3, so that special branch goes away. Only `fcntl` and `dup2` run between fork and exec, both async-signal-safe.

After start the parent closes both its report write end and its password read end. The first keeps the report pipe from never ending; the second would otherwise hold the password in a pipe nobody reads. `m_passwordReadFd` joins the members. `start` gains a defaulted `password` argument so existing callers are untouched. `ExtractionError` needs the two new cases. The caller that reads a password file and passes it through still needs a look.

Tests should cover an encrypted archive with the right password given in a file with a trailing newline and a second line, a wrong password, and no password at all. They check the exit code and the final state line, "state: failed: Wrong password." or "state: failed: This archive is protected by a password.". They skip where libarchive cannot write encrypted zips.